Every SVG plot writer spells out its own title and caption styling and builds its own clip-path markup for the plotting area, copied string by string. The bubble, funnel, residual, forest, curve and dose-response pictures all repeat this. A change to the look or the clipping has to be made in many places, and the copies can drift apart. The plots should share this markup so that their output stays the same and stays consistent.

At present write_bubble_plot passes the literal attribute strings " font-size=\"15\" font-weight=\"bold\"" for the title and " font-size=\"12\" fill=\"#444\"" for the caption and the footnote. It also builds a <clipPath id="bubble-area"> element from left, top, right and bottom, then opens a <g clip-path="url(#bubble-area)"> group. The funnel and residual writers contain the same text with different ids. The curve and dose-response writers wrap that clip path in <defs> and open no group. I will put the two attribute strings into shared constants in the plotting header. I will also add a clip_path helper and a clipped_group helper, the second built on the first, so that the <defs> callers can reuse the bare clip path.

The group has to stay open, because the marks go inside it and the caller still writes the closing "</g>". The header comment needs to say so. The bubble and funnel titles are still shortened to 60 characters, and the title and caption positions stay where they are. Any plot styled differently, such as the forest plot's bold "Study" heading or the centred subtitles, keeps its own attributes. The output must be byte-identical to before. A test should compare the rendered SVG of each plot against the current output, paying attention to the newline placement around </clipPath> and the group tag.